When the archive name for the registry document is too long for a file, the run stops with a message about the school code and school year. The exam run gives a different message for its site code. Neither says what the real limit is or how far over it the name goes.

Worse, the run copies the new document over the final one before it makes the archive. If the archive cannot be made, for example because an archive from the same second already exists, the final document has already been replaced with nothing archived.

Wanted: one clear message for any document name that is too long, and an earlier final document left whole whenever finishing fails.

Today the registry finishing checks the archive name in its own helper, CheckArchiveNameFits. It compares the file name's native size with a local constant of 255, and its message names the school code and the school year, each cut to 60 characters. The exam run has a similar check with its own wording about the site code. Each program has to remember to call its check before any file step, and the message blames input fields rather than the name that is actually too long. I want ProgramFile, where every document name is turned from its Windows-1252 literal into a path, to refuse any name whose native form is over 255 units. That way no finishing step ever starts with a name a later step could not use, and the per-program checks go away.

The message should name the document, not the fields: the first 60 characters of the name, then "...", the actual length, and the maximum of 255, ending with the request to correct the data in the export file. Since the name is over 255 whenever this fires, the ellipsis always applies. The length is counted in the file system's encoding, which makes the test cases worth pinning. An ASCII school code of 221 characters gives an archive name of 256 and fails by one. A code of 120 accented capitals is 120 bytes in the export but doubles in UTF-8, which gives 275. A year of 230 nines is another case: the next year becomes a 1 followed by zeros, the code is ordinary, and the name reaches 272. Expected lengths come from the file system's view, not the export's. The exam run's long site code now gets the same wording, at 316.

The second problem is order. The registry finishing currently copies the working document over the final one, then renames the working document to the archive. A failed rename, including the case where an archive from the same second already exists, leaves the final document replaced and nothing archived. I'll turn it around in a shared PublishDocument. It first does RenameNoReplace of the working document into the archive, then CopyReplacing from the archive onto the final document. If the rename fails, nothing has touched the final document. If the copy fails, the document is safe in the archive and the earlier final stays whole, because the copy replaces in one step.

Another option would be to keep the order and try to restore the final document after a failed rename. That needs a backup and a second failure path, and it can still leave things half done. Reordering removes the window entirely.

The registry test table needs updating to match. The rename case becomes the first call and expects the final to still hold the earlier content, with the working document remaining. The copy case now copies from the archive path and expects the earlier final plus the archive holding the new document. The comment above the test can drop its "unless the copy itself already replaced it" clause. The same-second archive test should now expect no final document at all. The long-name test must still check that no copy or rename was called and that the directory holds only two files.

In the document-files tests I'll check the bounds directly. 255 ASCII letters pass. Both 256 letters and 128 accented letters (256 bytes in UTF-8) are refused with kInvalidData and the new wording. A direct PublishDocument test should show that an occupied archive name leaves both the final and that archive untouched, and that a free archive name publishes to both.